Where the gating conditions (the animation condition and the additional condition) are tested, and as which kind, is decided separately by the selection blocks, the trigger state machine and the job description. These can drift apart, so the description may not match what the run writes. I want one shared answer that all of them follow.

Today `AdditionalConditionKind` only picks between and mask for the additional condition. The rest of the decision is repeated in several places. `GateLine` works out `in_wrapper` from `TriggerEnabled` and `AdditionalAppliesTo`, and forces between when the state machine tests the gates. `WriteSelectionBlock` carries a `gate_in_wrapper` flag and writes the additional test by hand as IFIN1 or IFMSK lines, not through `WriteConditionTest`. Nothing ties these copies together. I plan two things. One decides the place: the state machine when the trigger is on and the gates apply to the trigger, and the selection blocks otherwise. The other returns the ordered list of enabled tests for a given place, and that list is empty when the place is the wrong one. The blocks can then hold that list and run each entry through `WriteConditionTest`, and `GateLine` can word each entry.

There are kind rules to keep. In the blocks, the additional condition is mask unless the animation condition's kind is between. This still keys on `AnimationCondition.Kind` even when that condition is disabled. In the state machine it is always between. A test should cover the trigger and applies-to combinations and a bounding-box animation condition. It should also check that the additional condition keeps its own variable and comes second, and that only enabled conditions appear. The state machine side probably needs a look so it reads the same list.